When a station works against a Postgres server, its units do not share one server session: each Interlock/Insert can end up opening its own connection and checking the schema again. A busy station therefore churns connections and repeats schema checks, which costs round trips and load on the server. A station should keep a single server session for its whole life, so that all of its records, interlocks and listings go through that one session. A test should make sure this stays true.

Today a station opened with OpenRecordStore against a Postgres URL probably opens a fresh connection per unit of work: Interlock and Insert each connect and check the schema before doing anything. That is the cost I want gone. The store should hold one session from open onwards and route every call through it, reconnecting only if it is lost. The connection handling belongs in the store code, not in the test file. I would rather fix the ownership of the session there than add a pool. A pool would still open several sessions, and the requirement is exactly one.

To prove it from outside, I tag the station's connection with a unique application_name. The tag is built from getpid(), hence the unistd.h include, and it is appended with WithQuery so that other tests and parallel runs cannot pollute the count. After each of kUnits iterations, an Interlock that must return InterlockState::New and an Insert of Record(id) with the flag set to true, I query pg_stat_activity for string_agg of the pids under that tag. I collect the results in a std::set and query once more after ListRecords.

The assertions pin down three things. The set holds exactly one value, so the pid never changed between units. That value has no comma, so there were never two sessions at once. The value is not empty, so the station actually holds a session, because a store that connects and disconnects per call would show nothing between calls. I still need to check that the store forwards application_name from the URL query into the connection string.